The shared application context carries the score history file, so every window that takes the context can reach attempt history. Only the drill, result and graph windows need it. The history file should be handed only to the windows that read it. That narrows what each window depends on and keeps the context to settings, lesson and platform services.

Today AppContext holds a ScoreFile& scores beside the platform services. DrillWindow passes context.scores into its DrillEngine. ResultWindow calls summarizeResult with context_.scores, and GraphWindow probably reads it the same way. Because of this, the context header includes history/score_file.h, and the options dialog gets a history dependency it never uses. I'll drop the member from AppContext. DrillWindow, ResultWindow and GraphWindow each gain a ScoreFile& constructor parameter after the context, stored as scores_. The engine takes the parameter directly. The headers only forward-declare ScoreFile.

Every place that builds a context or one of these windows has to change with it. Application stops putting scores_ into the context and passes it in createOtherWindows. The drill test rig and the timing harness do the same, and each now includes score_file.h itself, since the context header no longer brings it in. The context initialiser loses one positional element, so the brace order needs checking everywhere it is written out. The rig tests should still show that a drill window built this way matches a fresh drawing.